N-Quads files that start with a UTF-16 byte-order mark, little- or big-endian, are not read correctly. The loader handles only UTF-8 and the ANSI fallback today. Files saved as UTF-16 by common editors should load, with their text correctly converted to UTF-8.

The existing test checks that an N-Quads file with no byte-order mark is read as UTF-8 and falls back to ANSI line by line. A file that starts with a UTF-16 mark probably gets treated as bytes the same way, so the mark and the interleaved zero bytes turn into garbage or a parse error. The mark already says which encoding to use, so the loader should honour it and decode the whole file up front. Guessing encodings per line is only right when there is no mark. The shared Encoding header already has kEncUnicode and kEncUnicodeBE plus BomFor and EncodeText, so I plan to reuse those and not write a new decoder inside the loader.

The test takes a quad line ending in CRLF whose literal holds a non-ASCII é. It writes two copies in each UTF-16 form, with the mark in front, and checks that both rows parse. It also checks that the second row's object comes back as the UTF-8 bytes of "café". Checking the second row pins down correct line splitting after decoding and that the CRLF is stripped. The é checks the code-unit conversion. Running both byte orders catches swapped-endianness mistakes. The rest of the loader's read path probably needs a look so that BOM detection happens before any line splitting.